A fleet check currently drops any node whose name is empty or repeats another node's name (letter case aside) on the same server. The server's node list is keyed by name, so such nodes are skipped before they are fetched. They go unchecked and nothing says so. Every listed node should still be checked, since each one can be reached by its GUID. The report should also warn, per server, about nodes that have no name or share a name, and list their GUIDs. A window keyed by name cannot show these nodes, and findings that name them are ambiguous.

Today ListFleet loads each server's list with LoadList, sorts it and turns every row into a TFleetNode. Rows that the name-keyed list cannot hold, the unnamed ones and the case-insensitive duplicates, never reach report.Nodes. I plan to have LoadList hand back those skipped rows separately. I'll append them after the sorted list so the ordinary order stays as it is. Checking already goes by GUID, so these nodes need no other special treatment. LoadList's signature and its use of the extra output still need a look.

For reporting I'm adding a NodeName finding kind, "node-name", at warning level. It is not an error: the node is still checked, and the losses are that the window cannot display it and that findings that name it are ambiguous. Names are grouped by server plus a case-folded key, through NodeNameKey. Grouping across servers would flag legitimate identical names that belong to different servers. I keep groups in first-seen order so the output is deterministic. An empty-name group is reported even when it holds a single node. A named group is reported only when it holds more than one. The text lists the GUIDs and writes "no GUID" where one is missing. In CrossCheckFleet the finding goes right after duplicate GUIDs, and both header comments need to say so.

The test should build a simulated fleet with one name repeated in another case and one node with an empty name. All five nodes must come back checked and answered with distinct GUIDs. There must be exactly two node-name warnings, with nodes {twin, lower} and {""}, and each must mention the server URL.